The .ui text produced when exporting a window spreads every small value (geometry rects, sizes, fonts, size policies, points, colors) over many indented lines. The declaration also omits the encoding. The result looks nothing like hand-written or Designer-style files, diffs badly and is tedious to read. Small values should sit on one line, and the XML declaration should state UTF-8.

Right now toUi runs the writer over the window and returns its text unchanged. The output keeps the writer's auto-formatting, so every child of a rect or font lands on its own indented line. Its declaration is the bare `<?xml version="1.0"?>`. Changing the writer's formatting everywhere would also flatten properties and layouts that should stay nested. So I want a post-pass on the finished string. It finds each rect, size, font, sizepolicy, point or color element and removes only the whitespace between tags inside that span.

A backreference keeps the closing tag tied to the opening tag, and the match is lazy with DotMatchesEverything so it spans lines without swallowing the next element. Text between matches is copied through untouched. Collapsing only `>\s+<` keeps whitespace inside text content. I replace the exact declaration string to add the encoding. A test should pin that a geometry rect becomes one line, that layouts stay indented, and that the header carries UTF-8.